The decoder's result record uses loose types. Addresses and immediates are signed 32-bit, the flow kind is a bare byte, and the reference flag is a 0/1 byte. That clashes with the unsigned-address API and invites casts and mix-ups. The wanted outcome: results carry unsigned addresses, a typed flow kind and a real boolean. The decoder's private headers should also be kept apart from the public one.

In this two-byte opcode map, each `Row` stores its jump kind as a `uint8_t flow` defaulting to `kFlowNone`. `Special` takes a `uint8_t flow` too. Meanwhile `DecodeResults` is changing so that `FlowKind` is a `FlowKinds` rather than a byte, `RefAddress` and `ImmValue` become `uint32_t`, and `HasRef` becomes `bool`. If the rows keep a raw byte, every assignment into `f.res.FlowKind` needs a cast back to the enum. A raw byte also lets a value outside `FlowKinds` slip into a table. So I type the row field and the `Special` parameter as `FlowKinds`. The default `kFlowNone` still converts without trouble. Typing the field is better than casting at each use, because the tables then check themselves at compile time.

The one-byte map needs the same change in its `Row` and in `Row::Flow`. Its 16:16 far-jump arithmetic (`row->flow - 1`) gets an explicit `static_cast<FlowKinds>`. Its `static_cast<int32_t>` on unsigned immediates goes away. In the same sweep, `frame.h` and `opcode_rows.h` move under `disasm/internal/`, so every map's includes change with them. Any other user of `DecodeResults`, such as the cli's `AppendFields`, still needs a look. Tests should check that far jumps still report the 16:16 kind with the 66 prefix and that Jz rows report their flow kind unchanged.